The ten quantities an engineer enters (H1, H2, Hd, m1, m2, h, m, b, k, L) are described in several separate places: the batch column names, a list of form fields in core, the box names hard-coded in tests and benchmarks, and a hand-written list inside a header error message. Their order is kept in step only by a comment and a count check. If one list is reordered, a CSV column can be stored into the wrong field with no error. Each quantity should be described once, and every user should follow that one description.

In the batch row calculation, appendDerivedColumns loops over kQuantityCount entries. It takes the name for its error messages from kQuantityNames[i] and the member to store into from core::kInputFields[i]. Only a comment and a static_assert on the size tie the two arrays together. The assert catches a missing entry but not a swap. If H2 moved ahead of H1 in one array, the H1 column would be parsed into f.H2, and the row would still produce a plausible Q. The column finder, the tests and the fuzz harness each keep their own copy of the same names or box order, so the problem repeats in each of them.

I want one table, in core next to Form1Fields, that pairs each symbol with its member pointer. core is the lowest layer that batch, ui and the tests all depend on, so it is the right home. A batch-owned table could not be used by core or the window code, and adding string-comparing asserts between parallel arrays would only add more checks to maintain. With the pair held in one entry, the name and the field cannot drift apart. In this file, the error text reads kInputQuantities[i].symbol and the store goes through kInputQuantities[i].field. The static_assert and the core::kInputFields list can then go, while kLengthFields stays as it is. I still need to confirm how kQuantityCount is defined now. It should follow the table size, not stand as a separate 10.

The messages should read exactly as before, assuming the symbols are spelled as the old names were. The missing-column message should build its list of required columns from the table. The window-agreement test should build its CSV header from the table and fill boxes through the UI's box list, so that it pins down that every batch column lands in the same field the window reads.